Raising a file error with message arguments goes through a private C-variadic entry point, and each module repeats that same shim with its own va_start/va_end. The error's message text and behaviour must not change. The argument list should be built in one shared place, with its count supplied, not rewritten per class.

Today the `_RaiseError` template passes its arguments, plus a count from `sizeof...(Args)`, into `_RaiseErrorArgs`, which is declared with `...`. That function opens the list itself and hands `&args` and `nArgs` to `AddUserMessageListFirst`. The same pattern repeats in the disk file, file system, resource-string and network error code. I want `_RaiseErrorList` to take a ready `va_list*` and its count. The template then calls it through the shared `CallWithCountedArguments` helper in counted_arguments.h, so packing the arguments and closing the list happen in one place. The rest of the function stays as it is: the error level, the system error param of 0, the debug message, the `pszGetName` source-file info and the errno save and restore.

The header declaration and the template body have to change together with the definition. The template captures `pszDebug` and `nId` by reference, which is fine because the lambda runs synchronously. A test should raise errors with zero, one and several arguments. It should check that the formatted user message is the same as before, that the source file name is still attached and that errno is still restored.